Text that comes from outside, such as a headset's serial number or a team name, reaches the screen as it was sent. A newline or a direction-reversing character in it can break a row across lines or flip what follows. Such text should appear with those characters written escaped and kept short.

ShownText already bounds a text from outside. It keeps at most max characters, ends a longer one in an ellipsis, and steps back one if the cut would fall right after a high surrogate. It returns the characters themselves, though, so a line break or a reversing mark goes straight into the text item. I want ShownText to run its result through DisplayText, which writes those characters escaped. Every caller that already bounds its text then gets the escaping too, with no change at the call site. I cut first and escape after, on the shortened text only. That way the ellipsis is never escaped, and the surrogate check still works on the raw string. An escaped result can end up longer than max, which seems acceptable.

DeviceSnText currently returns the serial raw. It should go through ShownText with a row limit, while m_deviceId stays as sent for the launch parameters. A test should send a serial containing a newline, a U+202E and a long tail. It should check that DeviceId is unchanged and that the shown text begins escaped, has no real newline, ends in "…" and stays under 100 characters.